The memo panel's text now travels inside each Redisplay as an optional field, so every presenter path that touches the memo must remember to fill it in and the window must remember to apply it. That includes selecting a row, deleting, completing, and noticing that the memo file changed on disk. The presenter should instead own the memo text and announce whenever it is set. The window should then show it, so the memo cannot be dropped or shown stale.

Today Main_Form::redisplay applies d.memo when it is present. Otherwise, if the rows moved, it asks presenter_.rowChanged for the highlighted row's memo and sets it. The presenter writes d.memo in rowChanged, changeAt, forgetMemo, wholeView and followFiles. I want the presenter to keep memoText_ and emit memoChanged from one private showMemo. The window connects that signal to its own showMemo slot, which sets T_memo from memoText(). That matches how commandsChanged and historyChanged already work, and it lets the memo field drop out of Redisplay. forgetMemo then loses its Redisplay argument.

The catch is the fallback in redisplay. It must still fill the memo when rows moved, but not override a memo the presenter just set during the same action. So the window keeps a memoTold_ flag. The slot sets it, and redisplay takes it with std::exchange and clears it afterwards. rowChanged now emits on its own, so its return value can be discarded. Tests should check memoText() after select and count memoChanged with a spy. followFiles should emit only when the file actually changed.